Searching all the contest's logs for a callsign in the find-QSO window cannot be stopped. On a large contest the judge sees only a progress bar and must wait for every log to be read, and closing the window does not end the work in a controlled way. The search should be stoppable with an "Отмена" button beside the progress, and closing the window during a search should stop it the same way. Rows found up to that point should stay on screen, the status bar should say "Поиск остановлен (просмотрено N из M)", and the next search should clear that note.

Today the find window's progress page, paProgress, holds only the pbProgress gauge, centred vertically. The existing test checks that centring by switching the stack to that page, waiting a few milliseconds and comparing the gauge's y with the page height. The search then runs through every log with no way out. I want the find window to use the same progress panel the reports dialog is getting, a widget named paPassProgress that holds the gauge, a count label and a cancel button. I am reusing it rather than putting a button directly on paProgress because the standings run needs the same behaviour, and one widget keeps both places consistent. The centring check therefore moves from the gauge to the panel. The panel is probably hidden while idle, as the reports test expects, so the test shows it and calls activate() on the layout instead of relying on a timed wait. It also asserts that the gauge still sits inside the panel.

Cancelling needs a clear point at which to take effect. I will let the log currently being read finish and stop before the next one. The rows found so far are kept and the stack goes back to paResult, so the judge sees a partial result rather than an empty page. Closing the window during a search must not tear it down mid-loop. The close only asks the search to stop, and the window stays open and shows what was found. Neither path should raise a message box. The only report is a status line, "Поиск остановлен (просмотрено 2 из 4)" in the test's four-log contest.

For the test I hook the panel's Advanced signal and act when it reports two logs done. In one pass that action clicks CancelButton(), and in the other it calls close(). Both passes must end the same way. The window is still visible, and exactly two rows are listed: Q1AA.CBR with "Владелец файла" and Q2BB.CBR with "QSO: 1". The count reads "2", the status line gives the stopped text, the result page is current, and no boxes were recorded. Running both triggers inside one window also checks that a stopped search leaves the window fit for the next one.

Finally, a normal search after a stop has to run to the end, return all four rows and clear the status message. Otherwise the stale note would linger, or a cancel flag would stay set and cut off the next run. The flag has to be reset at the start of each search, and the explorer and reports tests that include the panel header also need a look.